A raw setting write works two different ways. The real-time wrapper keeps its own copy of each description's variable and data type and checks bounds itself, and the ordinary module does the same checks a second time. This duplicated logic can drift apart. I want one shared write path, with the same rules and no allocation, so both entry points behave identically.

Right now RealTimeModule copies every PinDescription's variable and dataType into a private Setting vector in its constructor. Its setPinValue then does its own index and null-variable checks before calling writePinVariable with rawPinValue. HostedModule::setPinValue repeats the same bounds and null checks against describePins() and calls writePinValue. So there are two copies of the "find the description, reject missing variables, write in the type's width" rule, plus a helper that serves both the split-out copy and writePinValue. I'll fold this into one writeRawPinValue(pins, index, raw) that returns false on a bad index or a null variable and allocates nothing. Both callers keep only their closed-object check.

For this to work, RealTimeModule has to keep a reference to describePins() instead of a copy. That relies on the descriptions being asked for once and never changing afterwards, which I should confirm in HostedModule. The memcpy alignment note moves onto writePinValue. Tests should pin down that a negative index, an index past the end, a pin with no variable, and a closed object each return false, and that byte, float and int widths still get written correctly through both paths. I'll also move CountingSink up so both real-time tests share it.